Several tests need whole random Y4M frames: a luma plane, two chroma planes sized by the subsampling shifts (none for mono), and an optional alpha plane. Today this building happens inline in one test's clip setup. It should be a shared test helper so other tests can build the same frames without copying the sizing rules.

In the Y4M clip test, clipFor builds each frame by hand. It starts with randomPlane for luma. If chromaShiftX is not negative, it rounds the width and height up by the shifts and adds two noisePlane chroma planes. It adds a full-size noise alpha plane when the case has one. Other tests, probably the luma kernel comparisons and the pipelined sharpen jobs, will want frames of the same shape. Copying the rounding-up arithmetic into each of them invites mismatches. So I'm moving it into the shared test support file next to randomPlane and noisePlane. It takes width and height plus a small struct, Y4mPlanes, that carries depth, both shifts and alpha. The struct keeps the call from turning into a long row of positional ints and a bool.

The helper has to draw from the random source in the same order as before: luma, then Cb, then Cr, then alpha. That keeps seeded outputs unchanged, so the existing clip test should still pass with identical data. Mono stays keyed on chromaShiftX being negative. Then I replace the loop body in clipFor with one call.